Several library operations still report only plain success or failure: creating a library file, setting its type, converting an old-layout file, updating a file or binary item, and inserting a content item. When one of them fails only at the final sync to disk, the data may well be on disk all the same, yet the caller hears "failed". The manager then tells the user a new library was not created when it may exist under its name. Callers need to learn what actually stands: done, possibly done, not done, or refused, and why. That way messages and follow-up steps, such as opening and typing a new library, match reality.

Right now createBookMDB, setLibraryType, convertToNewVer, updateFile, updateBinData and insertNRBT answer with a bool or an id. On the open-library side, a failed folder sync after creating the file writes a plain m_lastError text and returns false. A dao::Error in setTabProperty is stored as bare text. So a caller can't tell a write that never happened from one that is whole on disk but whose sync failed. The write helpers elsewhere already tell these apart through writeOutcome, noteWriteError and outcomeOfLastError. The cause is that these older entry points were never moved onto that shape.

I'll keep the bool and qint32 functions as they are, so existing callers don't change. Next to each one I'll declare an Outcome sibling in this header. ctreebook forwards to openLibrary for create, type and convert, and wraps the importer for the item writes. Each sibling but convertToNewVerOutcome clears the last error, calls the plain function, and hands its result to outcomeOfLastError. For that to work, the failure sites have to record the right kind of error. createBookMDB's folder-sync failure becomes noteMayStand, since the file is whole under its name and only the name may not survive a crash. setTabProperty switches to noteWriteError, which keeps a failed sync as a doubtful commit. I'm choosing this over changing the return types because it is the pattern the rest of the class already follows for renamePathBT and insertPathBT.

There are edge cases. setLibraryTypeOutcome should refuse with "书库未打开" when nothing is open, not report a generic failure. insertNRBTOutcome needs an out-parameter for the id. Once the importer hands out a positive id, the item's row stands, so I answer one stored record even if a later content row failed. On zero I fall back to the last error, with "书库未打开" as the default reason. For updateFileOutcome, a failure that isn't the engine's, such as an unreadable file, leaves no last error, so it should come out as a failure with no reason. createBookMDBOutcome has to keep the existing prompt and in-use refusal behaviour, because it just calls createBookMDB.

Beyond the header, openLibrary needs the new declarations and noteMayStand, and FormZelvaneManager::createTypedLibrary should use the outcome forms. A library that may stand must not be opened or typed, and the user should get the matching message. Tests should cover four cases: a simulated folder-sync failure on create yields a may-stand outcome, not "not made"; setting the type on a closed library is refused; insertNRBTOutcome returns the id and one stored record on success; and a plain success in each sibling reports complete.